The wire-level change record and the server's note snapshot each declare the same six note fields (id, html, color, pinned, modified, deleted), differing only in their revision field. Keeping the two in step by hand invites drift. The shared fields should be defined once, with the JSON each type produces unchanged.

In Store::outgoing I build a wire::ChangeRecord from each dirty row by flat brace initialisation: id, html, color, pinned, modified, deleted, then the revision from column 6. Once the six common fields move into a shared base that both ChangeRecord and ServerNote inherit, the flat form still compiles, but only through brace elision. Aggregate initialisation of a derived struct takes the base as its first element, so the six values can take their own inner braces, with the revision after them. I prefer this to a constructor, which would stop the types being aggregates and would touch every construction site. record.id stays reachable through inheritance, so the marks map and the to_json call should work as they do now.

The other sites take the same inner brace: copy_of and read_change get it too, and any further construction sites probably need a look. A test should check that outgoing still emits identical JSON per dirty row in rowid order, keeps the rev from column 6, and keeps the dirty value from column 7 keyed by id in marks.